The camera models, their settings keys and the codes each list accepts are written out separately in the camera screens, the command line, the settings file code and in every test. Adding or correcting a model means editing all of them, and they can drift apart. The command line's --set already differs from check: it writes codes the model's list does not hold, such as Max Number=150. I want one description of each model's keys and lists that every part follows. --set must refuse an unknown code and name the valid ones, and the tests must cover every model automatically.

Today the camera screens test keeps its own copy of the model names in kModels and builds its data rows from it. optionTexts hard-codes the number of entries and sample texts for each model's lists. The stored-value test uses a lambda that maps a control name such as "photoSize" or "maxNumber" to a CameraParams member. The send-mode and send-to tests spell out the object names of the radio buttons, and sendToButtons carries a separate button list per family. The settings file tests and the CLI tests repeat the model-to-file-stem table in the same way, and the settings file tests also keep a key-to-field map. Each copy is a place where a new model or a renamed control can go missing.

The real problem is that nothing owns these facts. Once the key tables and the model catalogue become the single source, the tests should read from them. Otherwise the tests stay the last hand-kept copy and fail for bookkeeping reasons rather than real ones. So the model loops iterate catalogue() and use displayName, and the settings fixture takes fileStem from the file's model. The stored-value test finds its field by walking cameraKeys for the model's family and asking camera::listControl which control each key drives. The send-mode buttons come from camera::controls::kSendModes, and the send-to buttons come from familyScreen(family).sendToButtons. Every data row of that test names a list control of its model, so the walk always finds a field.

I do not want every expectation derived from the tables, because then a test proves only that the tables agree with themselves. The values a user sees stay literal: the shown text, the chosen index and the resulting stored code in the stored-value rows, and the clicked button and result in the send-to rows. The per-model option counts and samples in optionTexts restate table entries, so I drop that test here. The tables themselves are checked where they live. A key-tables test in the settings file tests checks that each list holds one option per code, and that each model's default is one of its codes, apart from the clock's -1, which the defaults replace with the computer's time. It also checks that each model exception names a real model and a key of its family. For the same reason I trim the label rows for the send-to and send-mode buttons that only repeat names, and the Slovakian lookup in the language test. The language count and current index stay.

On the command line, --set now checks a value against the model's list the same way check does. The existing newWithChanges case sets Max Number=150, which the list does not hold, so it moves to 42. A new case sets Photo Size=3 on the KT470RX-8PRO. It must exit with code 2 and say "Photo Size for KT470RX-8PRO: 0 (5M) or 1 (8M), not 3".

setAgreesWithCheck runs over every catalogue model and every key. It pins that --set and check accept both ends of each list, and reject the code just beyond the end. When --set rejects a code, it names the valid values and writes nothing to the card.

Elsewhere, the camera screen includes the rules from their new place under session, pulls in the key tables, and keeps its family id and an editor. Its bound lists now refer to a control rather than a field entry. The CLI and settings tests need the key tables header, and fieldOf in the settings tests takes the model so it can search that family's keys.